When a port table file holds bytes that are not text in the library's code page, the error the user sees does not reliably say where the problem is, and it can show the bytes as garbled replacement characters. Every load error should name the file, line and column, and quote the offending value. When the value cannot be decoded, its bytes should be shown in hex. A failed load must also keep the ports already in the table, so a bad file never costs the user data.

Today `TP_LoadCsv` reports a bad port number with a message that the test only checks for containing "x4". Nothing fixes the message's form, and there is no case for a file whose bytes do not decode at all. If such a file is decoded blindly, U+FFFD is what ends up in the message, and that tells the user nothing. The route loader and the shared CSV reader are moving to one message shape: file base name, then "第 N 行 第 M 列", then a colon, then the value. The value is quoted if it decodes cleanly and holds no control character, and shown as hex bytes if not. The port table should use that same path rather than build its own text, so I pin its messages to the exact form.

For the random-bytes case I need a `tp_random_bytes.csv` fixture. The test loads `samplePorts()` first, then expects the file load to fail with exactly one message. That message must start with "tp_random_bytes.csv 第 1 行 第 1 列: ", contain "D4 9B BB 94 59 8E 38 0D 7F" and contain no replacement character. The failure is at line 1, column 1, so the header check is what fails. The header is checked before any row is touched, so `cell(telNos, 5)` must still read "8005" afterwards. For the port-number case I replace the loose `contains("x4")` check with the full expected text, "tp_port_not_a_number.csv 第 3 行 第 1 列: 端口号 'x4' 不是整数". That locks in the line and column numbering and the wording. The existing checks stay: rows before the bad line are kept and rows after it stay empty.